"Read XPL" only works from inside the main window. It reads the playlist through the session's open-file slot and shared read buffer, writes tags straight into the memo and tree widgets, and toggles the button and page itself. So it cannot run as a background job, tests must build a whole window session to exercise it, and nothing else can get a playlist's facts without the UI. I want the read to run from a plain request and report progress and log lines through an observer. It should return everything it found, including a failure, for the window to show afterwards. I also want a UI-free way to read just the playlist facts.

Today `readXPL` takes a `Session` and does everything in it. It resets the boxes, disables `bReadXPL`, switches `PageControl`, and opens the file into `s.InputStream` guarded by `InputRelease`. It reads chunks into `s.ReadBuffer` and pushes up to `kMaxMemoLines` tags into `w.mXPL.lines`. It calls `checkTag` with the session and feeds each tag to a `FactsReader` built from the path and base name, stores `s.Playlist`, and runs `titlePhase(s, run)`, which cuts the memo and rebuilds `tvXPL`. `showTitles` then appends the "Titles" node. It ends by logging "Done.", setting status lines and re-enabling the button. `bReadXPLClick` wraps all of this in `runJob`. Because the reading and the window work are mixed together, the session is the only way in.

I plan to split it into a function that takes a request with the file path, the base name, and the current attributes, tree and table, plus an observer, and returns a result. The result starts as copies of those three pieces. The run fills in the memo, the facts and the updated tree and table. Log lines go through `observer.log`, and the per-chunk "read/size bytes" status goes through `observer.status(1, …)`. The file becomes a local optional `FileInput` that is reset once the scan finishes, so there is no session slot and no `InputRelease`. Chunks are a fixed 32 KiB taken with `file.next`, and `scanFile` gets a callback for progress in place of a session. The "Open" line uses `fileNamePart(request.file)` now that `XPLname` is out of reach.

The outer function catches everything, sets `result.end` to `JobEnd::Failed` and keeps the `std::exception_ptr`. I prefer that to letting the exception escape. A job that may run away from the window needs to hand its error back as data. A failure part-way, for example a number conversion in the title phase, should still leave the partial tree and table for the window to show. `result.opened` records whether the file was opened, so the caller can probably tell "could not open" apart from a later failure.

The title match changes too. `TitleMatch` sees every tag during the scan, and `titlePhase` receives its index. The memo keeps only the first 65,536 tags, so a match found during the scan probably does not depend on how much the memo kept. `FactsReader::tag` now also takes the match. With the same pieces, a second entry point, `readPlaylist`, opens the file, scans it with no memo and no observer, and returns the `PlaylistFacts`. The 16 MiB limit and the "file shrank" stop apply to both paths, because they live in `openPlaylist` and `scanFile`.

Other code has to follow. `titlePhase` takes `(XplResult&, match index, XplRun&, JobObserver&)`. `checkTag` takes the attributes. `addTreeEntry` takes the node list, and it and `kMaxLabel` leave the title-phase header, probably for the new title-cut header. On the session side I need a click handler that does what `readXPL` used to do around the read: reset the boxes, disable and re-enable the button, switch the page, and hide and show the memo. It must also log "Done." and set "Ready", using a `SessionObserver`. A `showXpl` then copies the result into the memo, the tree, `StreamTable`, the attributes and `s.Playlist`. Whether "Done." should appear on failure still needs a decision there.

The tests should pin down three things. The title phase, driven through a result and shown with `showXpl`, gives the same tree and labels as before. A throw still leaves the partial result visible after `showXpl`. The progress callback reports the bytes read after each chunk. I also want a check that more than `kMaxMemoLines` tags produces the warning line and a capped memo while the title match is still found. A last check should show that `readPlaylist` returns the facts without any session.